The test suite checks more than the behaviour we rely on. Some cases exercise the test doubles themselves or lock in incidental details. The scripted platform's test for busy guards is one of them. The suite should cover only what matters, so that it stays quick to read and maintain.

Right now the ScriptedPlatform tests check two things. The first is that the double answers from its queue and records calls that go off script. The second is a separate case for busy(): guards nest, isBusy() goes back to false once every guard is released, busyCount() counts each call, and a guard may be reset after the platform is destroyed. That second case tests the scaffolding rather than the product. It also commits the double to a lifetime rule that probably no production test depends on. I drop the whole case rather than cut it down to the nesting part. The queue test stays untouched, and the file still has its coverage of off-script calls.

The same pruning goes through the other suites. That means import planning, the KVTML refusals, writing exports, IME switching, word-file reading and starting programs. There I fold or remove cases that add little, and in one place I tighten a PDF check. Before I delete the busy() case I still need to see whether any window or dialog test depends on a guard outliving the platform. If one does, the rule it relies on stays and only the self-test goes. No new test is needed. The remaining suites should still build and pass without this case.